When a batch is resumed after the hourly restart, its copy presses the start button by itself and skips the checks that a manual press makes. In a tiling mode with list order, too few pictures to fill a single output, such as three pictures against 3 x 2 cells, give a batch that produces nothing and then finishes as if it had worked, with no message. The resumed start should refuse the same way the button does, show the same explanation, make no output, and not schedule itself for another restart.

In CmdDo_Click, the resumed path (the one started with StartArgument "1") reloads the saved lists and the list of finished outputs, and it complains only when that file is refused. The check that a manual press runs for tiling modes, where the sources must be able to fill at least one output, is skipped on this path. So a restored job in mode 6 or 7 whose list is shorter than TilingCells() goes on through the batch. Because ChOrder takes pictures in list order without reuse, it makes nothing and closes like a success.

I want to reuse the existing TilingSourcesSuffice() on the resumed path and not write a second copy of the rule. That way the message text stays the same as the button's message, which is what the user is meant to see. It probably shows the critical message itself. When the check fails I also clear RebootMe before returning, because a batch that cannot run should not keep being resumed every hour. I place the check after the saved lists and outputs have been reloaded, so it sees the restored options and rows. It applies only when jobMode is 6 or 7, so other modes behave as before.

The test sets up mode 7 with three 40x30 pictures, saves the parameters and the resume lists, and then builds a fresh FPub with StartArgument "1" and calls Form_Load. It asserts that the restored state is what I expect: mode 7, three rows, order checked, six cells. It then pins exactly one critical message with the button's exact text, an empty output directory, no Pre.* files in WorkDir, RebootMe false, and CmdStop hidden, so the batch never started.